The sync sources, their tests and the sync benchmarks are formatted inconsistently. Include groups are split by stray blank lines, braced initialisers are spaced differently from file to file, and some long lines run past the project's usual width. I'd like all of this code to follow the project's single formatting style, so the format check passes cleanly. Later behavioural changes should then show only real edits, not whitespace noise.

In the benchmark file, the harness header and the pull helpers header are split by a blank line even though both are project includes. The same happens with the Qt and benchmark system headers. Braced initialisers are written tightly, as in `LocalRowRef{id, ...}`, `QJsonObject{{...}}` and `{EmptyPayload::NotEvidence}`. The pull helpers, the pull code and their tests have the same habits. They also have lines that are probably longer than the configured width, such as the `planPrune` signature, the `classifyParents` and `pruneChildren` calls, several `QTest::newRow` rows and a one-line lambda. The fix is to run the formatter with the project style over every sync file in one pass, rather than hand-tidy only the lines I happen to touch. Hand edits would drift again, and scattering format-off markers would hide the problem without solving it.

Nothing here should change behaviour. The include order stays the same and only the blank lines within a group go away, so header dependencies are untouched. Quoted and angle-bracket includes remain separate groups. The reformat also collapses the empty `Pull` constructor body to `{ }` and puts the `mergeInto` template header on one line. To check it, I'll rebuild the benchmarks and tests and confirm they compile and pass unchanged, including the 8000-row prune expectation. A second formatter run should then report no further edits.